The launcher window and its message boxes take their display language from a process-wide global, not from the run they belong to. Two runs in one process therefore cannot have different languages. Tests have to set and reset the global around every case. A language the player picks in the options dialog reaches the window only by chance. The window's labels, accessible names, play strip, region name, start page and message boxes should all follow the language of the run the window is attached to. Changing that run's language should change what the window and its boxes show.

Right now the dialog file has a file-local helper, `language()`, that returns `processValues().languageIndex`. Every text-bearing call goes through it. That covers the remaining-time caption, the ready status, the control accessible names, the region plaque, the play and pause strip ids and button names, the job status line, and the start address in its initial, normalized and language-swapped forms. `ShowMessageBox` does too, when it resolves a `Message` with `message.In(...)`. The skinned message box has a `language()` of its own reading the same global, which it uses for the OK/Yes/No pictures and their names. So the window never asks its run what language it is in. It reads one value shared by the whole process.

The run already carries a player language: a `Language()` returning a `CPlayerLanguage` with `Index()` and `Set()`. The play flow and the console host are moving to `m_host.Language().Index()` and `m_run.Language().Index()` as well. The window should match them. I'll replace the anonymous-namespace helper with a const member `Language()` that returns `m_run.Language().Index()`. Every former `language()` call then becomes `Language()`. Going through one member keeps each call site unchanged in shape and gives the window a single place that decides its language. It also means I am not threading `m_run.Language().Index()` through seventeen call sites.

I could keep a cached index in the dialog and refresh it in `ReapplyLanguage`, but that would be a second copy of the truth. The options dialog sets the run's language, and the window then re-reads it. Reading live from the run means `ReapplyLanguage` picks up the new choice without extra bookkeeping. `ShowFirstTime`, `ShowMessageBox` and the status line do the same.

The message box needs the language passed in, because it has no run. `ShowMessageBox` gains a `languageIndex` parameter ahead of the parent and calls `box.SetLanguage`. The box stores it as `m_language` and hands it to `pictureFor` and `ControlName`. The default `messageBox` hook in the constructor has to capture `this` so it can pass `Language()`. That hook is only stored in `m_setup`, which the dialog owns, so it should not outlive the window. It also calls `Language()` at the moment the box is shown, not when the hook is built, so a language changed later still applies. Other callers of `ShowMessageBox`, such as the play flow's error box path, need the new argument too. I should grep for every one.

The include changes from `ProcessValues.h` to `PlayerLanguage.h`. The test fake host gains a `CPlayerLanguage language` member and overrides `Language()`. It resolves boxes with `language.Index()`, so the engine tests no longer touch the global. Whether anything else still writes `processValues().languageIndex` needs a look. If the options dialog still writes only the global, the window would ignore the player's pick, so it must write to the run's language.

The window tests should drop the `SetUp`/`TearDown` that reset the global. The options stub should set the run's language, as the real dialog is meant to. The job-error case should set the run's language after the window exists and expect the box and page report in that language. The region case should build each window with `options.language` and check the plaque text. The uninstall case should check that `run().Language().Index()` is still English when the options click is ignored.